The services that get plugged into the runtime still build their own hardware. The three internet channels are hard-wired to the curl-backed channel, and the modem port is opened through the global serial-port constructor. The station port is now supplied by whatever the runtime was given, so a test that hands the runtime scripted devices still ends up with real curl channels and a real serial port on the services side. The services should take their ports and channels from the same source the runtime uses. That way the whole engine can run against fakes, with no network and no pseudo-terminals.

At present the Services constructor creates m_inet1 and m_inet3 as FTP CurlTransferChannels and m_inet2 as an HTTP one, stored as unique_ptr<CurlTransferChannel>. It also gets m_comm2 from createSerialPort(). The runtime now holds a DeviceFactories, reachable through runtime.devices(), and already opens the station port through m_devices.serialPort(). Services is the remaining place that reaches past that seam. The cause is simply that it names concrete types and constructors directly.

I take the factories once as a const reference from runtime.devices(). I ask devices.transferChannel for TransferProtocol::Ftp, Http and Ftp, in the same order as today, so Inet1/Inet3 stay FTP and Inet2 stays HTTP as the comment says. m_comm2 comes from devices.serialPort(). The members in the header become unique_ptr<TransferChannel> and the forward declaration changes to match. The loop that wires logTransferReasons then iterates TransferChannel pointers. That only works if logTransferReasons and Publisher accept the base TransferChannel interface rather than the curl class, which I still need to check. The curl include goes and publishing/transferchannel.h and app/devices.h come in. I also move the stray publishpass include into sorted order.

I could let Services take its own DeviceFactories argument. But the runtime already owns one, with realDevices() as the default, and routing everything through it keeps a single source per run: a test cannot accidentally fake the station port but not the modem. One edge case is a DeviceFactories whose transferChannel is left unset, as the runtime test's scripted() helper does. Calling it would fail, so tests that plug in Services need to fill both factories. Member order matters as well: m_transferLog is declared before the channels and so outlives them, and that stays. A test should build Services on a runtime with scripted factories and check that the modem port and the three channels are the fakes handed in, with the right protocols.